The ranges for bar count, tempo and slide speed live in the platform's control-ID header, while the MIDI writer keeps its own copies of steps per bar and the bar limits. The compose and file code should share one set of limits, so the two definitions cannot drift apart.

Right now this control-ID header defines the bar number, tempo and slide speed ranges and their start positions next to the progress bar constants. The scan settings code includes this platform header only to get barNumberMin and barNumberMax. It also keeps its own stepsPerBar and extraGridColumns. The MIDI code carries midiStepsPerBar, midiMinBars and midiMaxBars, which duplicate those same numbers (64, 1, 999), and it probably pulls in the platform header for them too. I'll move the up-down ranges, steps per bar and the extra columns into one compose-level limits header. Compose and MIDI files will include that instead of the platform header. Only the progress range and step stay here, with a comment pointing to the new home.

Deleting the constants means every user has to include the new header. That covers the MIDI walker, slotOf, StepIndex, midiBufferSize and the scan settings, and the control set-up code probably needs a check too. midiBufferSize must still return 0 outside 1..999. Tests should check that range, the 64-steps-per-bar slot numbering, and that the walk limit stays at 64 × bars + 10.